Several web tests each declare their own identical credential-broker slot that answers every challenge with "alice" / "s3cret". That copy-paste invites drift, where one test gets a different password or callback shape than the others. The tests should share one common answering slot, with no change in behaviour.

In the proxy test, ProxyChallengeAnsweredWithTheStrongestSchemeOffered builds a static constexpr WebChallengeSlot inline. Its Request lambda casts the object to core::WebAuthenticate, calls SetCredentials("alice", "s3cret") and returns true, and ResponseInvalidate and RequestCancel are null. The pool test and the request test (the latter names it kAnswering) carry the same block. I want one definition in the webtest support code, next to FreeLoopbackPort. Each test then passes its result to WebAuthenticate_SetChallengeSlot.

The helper returns a pointer to a function-local static constexpr slot. The slot keeps static lifetime, as the inline copies had, so the pointer stays valid for as long as the authenticate code holds it. In the support header a forward declaration of WebChallengeSlot is enough. The support source needs web/webauthenticate.h for the full type. Each test keeps its own assertions, so what it checks stays the same. The proxy test still expects a 200 and an "X-Proxy-Auth: Digest" header.